Two problems with user-defined fields. When a text column becomes a number column, values typed with the decimal comma, such as "12,5", are lost and become empty, although the program reads numbers that way everywhere else. Values written with a point, like "12.5", must still convert. Separately, a choice list accepts values that contain ";". The stored list uses ";" to end each value, so such a value comes back cut in two. It should be refused with a clear message instead.

For the 'N' kind, ConvertUserFieldValue turns a string into text with trimmed() and calls QString::toDouble. That reads only the C-locale form, so "12,5" or "-3,25" fails and returns null. The rest of the program reads numbers through vb::parseNumber, which expects the comma. I will parse typed text with that function instead. If it fails and the text has no comma, I retry with points replaced by commas, so "12.5" and "-0.5" still work. Values that are already numeric skip the text round-trip and use toDouble directly. The isfinite check stays. I am not adding a general "try both separators" rule: "12,5.3" contains a comma, so it gets no point fallback and stays null, and "12,5,3" is also refused.

The tests should cover padded input (" 12,5 "), integers, empty text and words. They should also cover "12,555" and "1234,5", which the expectations treat as refused. Whether that is right depends on how parseNumber handles those forms, so I need to check it before relying on that expectation. The test loop checks that the result is null exactly when no number is expected, and compares the value with EXPECT_DOUBLE_EQ. It needs <optional>.

In AssignKeyLetters, once the trimmed non-empty values are collected, any value containing ';' is refused through fail(), with a message naming the value. I check before assigning letters so the error is about the content. KeyLetters gains two cases: a ';' inside a longer value, and a value that is just ";". Both should be refused.